The main premium figure can come out a fen different from the basket total and from the fees the agent sees, because the two are rounded differently. Both should be built from each payment as displayed, so that a basket whose lines are all main gives equal figures.

BasketTotal works in fen. For each line it passes the fee through RoundToFen, scales it by 100, rounds with qRound64, and multiplies by PaymentsPerYear. MainPremium in the product session does the same sum over the main lines, but it skips RoundToFen and rounds line.Fee * 100 directly. Where the two roundings disagree, probably on fees whose binary value sits near half a fen, the main premium no longer matches the shown figures or the total. Fixing only MainPremium would leave the rule in two places that could drift apart again. So I am moving the per-line figure into one function, YearFen, declared in the header beside BasketTotal. The comment in BasketTotal that describes "each payment as it is shown" moves to YearFen, and both sums call it.

One edge case matters. For a line that is not paid yearly, the single payment is rounded to the fen first and then multiplied by the number of payments. The yearly amount is not rounded on its own. A test should take a basket of such borderline fees, mark every line as main, and check that MainPremium equals BasketTotal. It should also include a non-yearly line, so the test confirms that rounding happens per payment.